Every file that uses the playback engine currently includes the full engine class declaration, including all of its threads, queues, decoders, SDL resources and internal helpers. Because of this, any edit to the engine's private members rebuilds the entire player. The user-interface code and the message-loop callbacks only need the public commands and queries. What is wanted is a narrow public engine header that declares just that interface, with the implementation details kept inside the engine. Engine changes should then recompile only the engine, and callers should keep working through the same commands they use today.

Today the public header declares Pelmora as a concrete class. It has a constructor taking an SDL_Window and a render driver, and it carries a large set of members and includes with it: decoders, the demuxer, the recorder, the subtitle search, SDL renderer and texture wrappers, mutexes and threads. This file holds the seek commands: RequestSeekTarget, NoteSeekCommand, SeekRelative, SeekTo, SeekChapter, PendingSeekTarget, LoopToStart and CarryOutSeek. Like the video thread, snapshot, recording and subtitle-search files, it defines member functions of that one class against engine/pelmora.h.

I am turning Pelmora into an abstract interface made of pure virtual commands and a static Create factory, with a defaulted virtual destructor and the heavy includes removed. The concrete class becomes PelmoraEngine and gets its own header, engine/pelmora_engine.h, which holds the members. I could have used a pimpl inside Pelmora and kept the class concrete. But every method body in these files uses members directly (m_main_input, m_requested_seek, m_stats, m_loop_seek_failed), so a pimpl would force each body to go through an indirection. Renaming the owning class lets those bodies stay as they are. For this file the work is switching the include to engine/pelmora_engine.h and requalifying each definition as PelmoraEngine::. Their logic stays exactly as it is.

Every other engine translation unit needs the same requalification. Tests that construct the engine directly have to include the new header and build PelmoraEngine. Message-loop callbacks still receive a Pelmora*, which works because PelmoraEngine derives from it. Outside callers probably need to move to Create and will need checking. The tests should pin down that destroying an engine that was never opened returns promptly, that Open without a window fails, and that the message-loop ordering is unchanged. Together these show that the behaviour survived the split.